The two-line "Sygn.\nawar." caption above the failure-signal checkbox in the relays group is not centred line by line over its checkbox. The shorter line sits to one side, so the caption looks crooked. Both lines should be centred horizontally over the checkbox and rest on the bottom of their cell, as two-line field captions do elsewhere.

Today `relays` puts the label from `makeLabel` into the grid at row 0, column 3, spanning two rows, with only `Qt::AlignBottom`. That layout alignment places the label box in the cell. It does nothing about how the two lines of text line up inside the box. The label keeps its own text alignment, so the shorter line does not sit centred under the longer one, and the box itself is not centred over the checkbox at (2, 3), which is `AlignHCenter`. I fix both parts. I set `Qt::AlignHCenter | Qt::AlignBottom` on the QLabel itself, so each line is centred. I also add `AlignHCenter` to the grid placement, so the box sits over the checkbox's centre.

The grouped-field helper's `add` now does the same for any QLabel it gets. This label is placed by hand in a QGridLayout, though, so it needs the same two settings spelled out here. A test should check that the label's `alignment()` has `AlignHCenter` and `AlignBottom`. It should also check that the grid item at (0, 3) carries both flags.